The synchronisation run is being shared between the command line and the GUI. Today, asking whether to create a missing root folder, and telling the user about a wait for another run or a drive that is not connected, are done by the terminal code alone. Every front end should ask and say these things in the same way, through the sync questions.

Today SyncQuestions has only Confirm, with kinds Guard, Copies and Moves. The CLI's CheckRoot asks on its own whether a missing root should be made, and writes notes straight to err. The controller also builds its notes itself. That logic is moving into a shared run, probably sync_use_case, so it needs a way to ask and to inform through the same interface. I am adding a MakeRoot kind, placed first because that question comes before the guards. I am also adding Tell for things the user should know while the run goes on, such as waiting for another run on the pair, and Warn for things that must be seen now, such as part of the work being left out because a drive is not connected.

Both new methods get default bodies, so implementers need not change. Tell does nothing by default and Warn falls back to Tell. The GUI can override Warn to show a dialog. TerminalQuestions overrides Tell to write to err with the "kirvo-cli sync: " prefix. Because its Confirm refuses only Guard under --yes, MakeRoot is answered yes there, which matches the old CheckRoot under --yes. Tests should check that MakeRoot is accepted with --yes and Guard refused, and that a Warn with no override reaches Tell.